Some source lines run past the project's column limit; in HintLine::place, the condition that picks the widgets above the field spans over-long lines. The code should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In HintLine::place the loop over the host's direct children keeps raising roomTop for every other widget that is visible, is not the watched field, the hint itself or a QLabel, lies wholly above the field's top edge, and overlaps the hint's horizontal span from left to left + width. The logic is fine; the problem is that the two lines holding this condition are too long. I rebreak it at the && operators so each line stays under the limit, keeping every term and the order of evaluation exactly as they are, with no extra parentheses or helper lambda. A reorganised predicate would change more than the problem needs.

The same overflow shows up elsewhere, and those files get the same treatment: long string returns, test assertions, assignments and comments rewrapped. Nothing changes in behaviour, so no new test is needed. The existing layout tests should still pass, and running the formatter again should leave these lines as they are.